The link-with-simulator test still drives ConnectionController through the old single-view recorder. It asserts low-level widget calls such as "ShowConnectedControls", "ShowToolFetchEnd" and a full "ShowStatusLine Connecting... 12 #64E168" line. It also hard-codes its own loopback addresses, 127.0.0.76 to .78, along with a private helper that builds octets. The controller is moving to a narrower set of duties (view, status, transfer and so on), so this test needs to follow. It should check the new duty-level calls, and it should take its addresses from the shared per-suite loopback allocation so that suites cannot collide.

At present SimRig builds ConnectionController from a LinkShared and a RecordingConnectionView. That recorder logs every fine-grained view call the controller makes. The test then checks strings from that log: "ShowIdentity 7000 Mill 5-Axis", "ShowConnectedControls", the "RefreshStatus" count, "ShowToolFetchEnd" and "ShowToolFetchProgress", and the exact status line with font size and colour after the controller falls silent. Addresses are the literals "127.0.0.76", ".77" and ".78", matched by a local LoopbackOctets(last) helper that builds {127,0,0,last}.

The controller is being reworked to take a TickDuties bundle rather than a ConnectionView reference. ShowConnectingView now makes two calls: duties_.view.ShowConnectingView(address, caption) and duties_.status.ShowConnecting(). ShowConnectedView makes one call to duties_.view.ShowConnectedView(), and the "File sent" step becomes duties_.transfer.ShowSuccess(). The old recorder no longer fits the constructor, so this test cannot even build until it moves to RecordingDuties and passes view.Duties(). I keep the member named `view` so that the existing `rig.view.log`, `rig.view.Count(...)` and `log.clear()` uses stay unchanged. I am assuming RecordingDuties keeps the same log and Count interface, which is probably true since the ConnectionController test uses it the same way.

The assertions have to follow the new vocabulary. "ShowConnectedControls" becomes "ShowConnectedView". The fetch events become "ShowFetchEnd" and "ShowFetchProgress", which I take to be the names the recording duties log. The connecting check after silence becomes just "ShowConnecting". Font size and colour now belong to whoever implements the status duty, and that is the status panel's concern, not the controller's. "ShowIdentity 7000 Mill 5-Axis" and "RefreshStatus" stay as they are, and I should confirm the recorder still logs them in that form. I could instead match the new "ShowConnectingView <address> KORVA" line here too. The ConnectionController test already pins that exact sequence, so this test only needs to check that the connecting state came back.

For addresses, I replace the literals and LoopbackOctets with the shared loopback allocation, using loopback::LinkWithSimulator.At(i) for the simulator's string and .OctetsAt(i) for StartConnection. Indices 0, 1 and 2 replace the three old addresses, one per test function. Both calls must use the same index, or the controller would poll an address where nothing is listening and the polling waits would time out. toolFetchCompletesOverLossyLink is data-driven, but every row uses index 1. That is fine because the rows run one after another and each builds a fresh rig, as the old code did with .77. Whether the binding for each new address is released cleanly between rows is something the simulator already had to handle.

One file-local helper disappears, and the anonymous namespace then holds only SimRig. The include of RecordingConnectionView.h gives way to RecordingDuties.h and support/LoopbackAddresses.h. The other suites get the same treatment, using ConnectionController.At and ReplyAddress. I still need to check that LinkWithSimulator's range covers at least three addresses and does not overlap the ranges given to other suites.

What the test should pin down keeps its intent. The link reaches LinkPolling, the job count decodes and resets, the announced port matches, the tool fetch finishes exactly once with progress reported and the timer interval back at 200, and a silent controller drops the link to LinkConnecting with the connecting status shown and the connection timeout stopped. Only the names of the recorded events and the source of the addresses change.